When a settings save fails in the configuration dialog, the message only lists the file paths that could not be written. It never gives the reason. Problems found while loading the data files are also not recorded anywhere when the dialog opens. The operator should see the path together with the cause of each failed write, and any load problems should reach the boot log.

At present ConfigDialog's TraySave and SysParamsSave append bare paths to the failure list: FilterTrayFilePath, FilterModuleFilePath and SysParamFilePath. on_buttonBox_accepted then shows them under "could not be saved in". The data-file layer now records why the last write failed and offers DataFileWriteProblem(), which returns the path and the reason. It also collects loader refusals and damaged records, and DataFileLoadProblemsLog() writes them to the boot log once. I swap each path for DataFileWriteProblem() and reword the message to "could not be saved:" so that each line explains itself. The templates dialog gets the same treatment.

Order matters in the module branch. FilterModulesLoad runs after a failed write and reads the file again. I expect it leaves the write problem alone, but I would rather not depend on that, so I capture DataFileWriteProblem() before reloading. In the constructor I call DataFileLoadProblemsLog() right after FilterModulesLoad. That way a module file reread at that point gets its refusal or damage noted, and the once-only behaviour should keep duplicates out of the log. A test should make the tray, module and parameter writes fail and check that each line of the message names both the path and the cause. It should also check that the module list reverts to what the file holds.